In risk-assessment mode, 2-НДФЛ merging keeps only one merge at a time. Only one working copy, one list of source files and one temp folder are tracked. When a second 2-НДФЛ document is merged into, the first one's working copy and source list get mixed up or lost. Each merged 2-НДФЛ document should keep its own working copy and its own sources, so that merging into several documents in one session stays correct.

Today IntakeState holds a single Ndfl2MergeFile, a single Ndfl2Sources list (used as a set) and a single Ndfl2Folder keeper that owns the folder of that merge file. Because of that, only one 2-НДФЛ merge can exist at once. When a file belonging to a different document arrives, the state has to be reused or overwritten. The source prefixes of one document can then end up counted against another, and the temp folder of the first merge can be dropped while that document still points at its working copy. The obvious patch is to reset the three fields whenever the target changes, but that still loses the earlier merge. So I want one record per merged document, keyed by the document's UniqueKey. Each record holds its MergeFile (which is the document's FilePathAndName), its Sources and its own shared Folder keeper. A std::map<QString, Ndfl2Merge> does this simply.

The merge code also has to change. MergeNdfl2File is moving out of the intake class into its own unit (Ndfl2Merge.h). It will look up or create the entry for the target document instead of touching the global fields, so its callers probably need a look too. ReplaceDocuments must clear the map as well, because a fresh collection should keep no merges. Removing a document should probably drop its entry, but that still needs checking. A test should merge files into two different documents and check that each keeps its own working copy and source set. It should check that the same prefix is never added twice within one document, and that ReplaceDocuments leaves the map empty.